Two problems with the 关注 (watch) bar. First, pressing Ctrl+K while one of the window's text fields has focus does not open the bar, because the field takes the key as "delete to the end of the line". Ctrl+K should open the bar from anywhere in the window. Second, the watched-row count beside the 关注 field only updates when the words are edited, so it goes stale after a board loads or refreshes.

Right now ApplyWatchWords pushes the words to every ReportListView, sums WatchedRowCount as it goes, and writes the total into watchCount_. Nothing else touches that label, so when ApplyStep or FinishFetch brings in new rows it keeps the old number. The tab notes already refresh there through UpdateTabNote. I'll move the counting into its own UpdateWatchCount, which reads WatchWords() so the label stays empty when nothing is watched. ApplyWatchWords, ApplyStep and FinishFetch will all call it. Recounting over all lists is cheap, and it keeps one source of truth.

For Ctrl+K, a QLineEdit accepts the ShortcutOverride event for that key, so the window's shortcut never fires. Rather than subclass every field, I'll install the main window as an event filter on each QLineEdit found by findChildren in the constructor. That has to happen after the watch bar and boards are built. The filter consumes ShortcutOverride only for exactly Ctrl+K and passes everything else on. The test should focus a board field before sending Ctrl+K, then change a page, refresh, and check that the tab note and the "watch count" label show the new totals.